Today the only way to run a renaming job is Start: the user picks a directory and types, and the files are renamed right away, with no chance to see what will happen first. Users want a "Preview Job" command. It should show the job's plan without renaming anything and let them go ahead from there with "Rename Now".

Right now GetDirAndDo does everything in one go. It reads the working directory, reporting an error and stopping if it cannot, because the results file has nowhere to go. It then runs the directory dialog and returns on anything but IDOK. It resets job.nrenamed and job.nexamined before all of that, and after the dialog it runs the job. A preview command needs the first half on its own, and "Rename Now" needs the second half on its own. So I am splitting GetDirAndDo into ChooseDirAndTypes, which returns false when the job ends at the working-directory check or at the dialog, and RunChosenJob, which takes the working directory. GetDirAndDo stays as the two called in sequence. I considered copying the dialog code into the preview path, but then the working-directory error and the cancel handling could drift apart between the two commands.

The counter reset moves into RunChosenJob, so a job started from the preview also starts from zero. The working directory is still read before the dialog. CM_PREVIEWJOB and CmPreviewJob are declared here. The menu entry and the command handler need wiring elsewhere, which still needs a look. Tests should pin down three things. A cancelled dialog renames nothing. An unreadable working directory stops both commands. Preview alone renames nothing and leaves the counts untouched, while "Rename Now" behaves like Start.